The scene's caption member is named `captionBand`, but the caption is drawn in a panel. The header already speaks of "the caption's panel" and "fitted its panel". The member name should match that wording, so readers don't go looking for some separate "band" concept. Behaviour must not change.

GalleryScene holds a Caption member called captionBand. It is prepared in init(), drawn in presentFrame() with the caption text, widths, height and whether colours are unmasked, and asked fitted() by captionFitted(). The comments around it call it the caption's panel and the withPanel flag. The word "band" appears nowhere else in those lines, so the name is the odd one out. I'm renaming the member to captionPanel. A plain rename is enough. Renaming the Caption type or the withPanel flag would spread the change for no gain.

Every use has to follow: the declaration and captionFitted() in the header, and the prepare() and draw() calls in this file. Any other references, such as friends, tests or watchers that reach the member by name, probably don't exist, but I'll grep to be sure. Nothing changes at runtime, so there is nothing new to test. It only needs a clean build, and the existing caption-fitting checks should still pass.